The out-of-bounds details-document replies for Mirava are tested apart from the other "not a document" replies (an HTML maintenance page, a JSON error object). They share setup and intent but not assertions. The out-of-bounds cases check only the refusal line and the cache, never that the usual "Failed to download json for: Mirava" error is logged once. I want every bad reply held to the same expectations: exactly one download-failure error, the cache file left as it was, and, for out-of-bounds documents, a refusal line naming the details document and the reason. Failure traces should stay readable.

Right now `AReplyThatIsNoDocumentKeepsTheCache` loops over two literal replies. For each, it scripts the server, clears the metadata, and requests Mirava again. It then expects one "Failed to download json for: Mirava" error and an unchanged cache file. `DocumentsOutOfBoundsAreRefused` repeats almost the same setup: request, pump until `getPendingChecks()` is zero, age the stamp in the cache to "2020-01-01 00:00:00", write it back. It then loops over `outOfBoundsReplies()`. That loop only asserts `refusalLogged (firstEntry, "details document of Mirava", bad.reason)` and the cache contents, so an out-of-bounds reply that failed silently, or logged the download error twice, would pass.

I want to fold the second test into the first and not copy the missing assertion into it. Then one setup and one loop cover every bad reply, and the out-of-bounds cases pick up the error-count check. I'll build a vector of reply/refusal pairs. The two existing replies get an empty refusal, and each out-of-bounds entry contributes `answerOnce (bad.body)` with `bad.reason`. The refusal check runs only when the refusal is non-empty. A comment will say that out-of-bounds documents are refused before they are read, with a line naming them.

A few details matter inside the loop. `firstEntry` has to be taken from `logEntryCount()` on every pass, next to the fresh `LogWatch`, so that one reply's refusal can't satisfy the next. The out-of-bounds bodies are probably large, since they exist to break limits, and tracing the whole reply would flood the output. So `SCOPED_TRACE` gets the first 200 characters of the reply. I lose the short `bad.what` label this way. The start of the reply is likely enough to tell cases apart, though that is worth checking once the traces are printed. The old test's `bad.what` field may now have no user; I'll check whether `outOfBoundsReplies()` still needs it.

The merged test should require four things for every reply in the list. The "Failed to download json for: Mirava" error is counted exactly once at error level. The cache file is byte-identical to what was saved before. Every out-of-bounds case also logs a refusal line naming "details document of Mirava" with its reason. The HTML and JSON-error replies keep passing without any refusal line.